When a row is inserted and marked as the record just read, the statement's record cache should take it in as well. The cache should count the new row and the statement should stand on it, so a browse over the cache sees the row without a new query. An insert without that marking should leave the cache alone.

The test TheRecordCacheReadsEachRowOnce fills the record cache with 150 rows and checks that moving through them issues no further queries or seeks. Nothing yet checks what an insert does to that cache. Probably the write path treats the read-record flag on bWrite only as a matter for the current record, so the cache stays at 150 entries. The statement then does not point at the new row, and callers walking the cache never reach it unless they fetch again. I want the cache to append the row, make it current, and mark the parse state as needing an update.

I will extend the existing test rather than build a new fixture, because it already holds a filled cache and a statement. Before the insert, a fetch from NA_PARSE_FIRST settles the position. After the flagged insert of n = 151, the test should see nGetCount() at 151, nGetCurrentRecord() at 150, and eParseNeedUpdate() at 2. What the value 2 stands for is unclear to me, so I only pin it as observed. A second insert without the flag must leave the count at 151, so that ordinary writes never change the cache.